The menu test clicks the «Игра» button directly. If the game that click starts runs its own event loop, the click does not return until that loop ends, so the test stalls. Its later checks, such as locating the robot, never run. The test should keep going after clicking «Игра».

Right now the test calls QTest::mouseClick on the menu's window handle at the centre of gameButton, mapped into menu coordinates, and only moves on once that call returns. After it, the test declares `robot` and `failure` and probably polls for the game's state. If starting the game enters a nested event loop, for example a modal dialog or a blocking run, the click is still on the stack. Those following lines cannot run until the loop exits, and the test hangs or times out.

I want to post the click through QTimer::singleShot(0, menu, …) so it is delivered from the event loop once the test starts waiting. The nested loop then runs under the test's own wait, and the test code after the click still executes. Using `menu` as the timer context drops the click if the menu is destroyed first. The same click position and window are kept.

The edge case is that the click no longer happens synchronously. Whatever follows has to process events or wait for the game to appear, which the polling for the robot probably already does. It still needs a look.